The picture server misbehaves in two ways. A client that announces a large Content-Length but sends only a few bytes makes the server hold memory for the whole announced size until the content time-out, so a handful of such connections can take a lot of memory. When accepting fails, for example because the process has run out of file handles, the server retries at once in a tight loop and burns CPU. An exception in one connection's handling also ends the whole server. The server should use memory only for bytes actually received, keep serving through accept failures without spinning, and survive a failure in one connection.

Today each Connection parses with http::request_parser<http::string_body>. As far as I know, Beast's string body reader reserves the announced Content-Length in init before any body byte arrives. The body limit caps that, but photographs need a generous limit, so one connection that sends headers plus "abc" can pin close to the limit for the whole content time-out, and several such connections multiply it. Lowering the limit does not help, because real uploads must still fit.

I'll define a small body type, ArrivingTextBody, whose value_type stays std::string so the handler and isPictureResource see the same kind of text, now through a Request alias. Its reader ignores the length in init and in put appends each buffer from beast::buffers_range_ref, so the string grows only with what arrives, and std::string's amortised growth keeps large uploads cheap. The limit is probably still enforced by the parser's body limit set elsewhere, which I'll check, so 413 replies should behave as before. This replaces the string_body include with buffers_range and boost/optional.

The accept loop has two problems. On any error other than operation_aborted it just calls accept() again, and a failure like EMFILE returns immediately every time, so the loop spins. I'll have it wait on an asio::steady_timer for a short delay, acceptRetryDelay of 100 ms, before retrying, with the timer's own operation_aborted meaning stop. On success the old code creates the Connection and starts it before re-arming accept, so if that throws, accepting never resumes. I'll re-arm accept first, so a failure in setting up the connection ends only that connection.

Separately, context.run() lets any handler exception escape start() and end the server. I'll run it in a loop that catches std::exception and anything else, logs through juce::Logger (hence juce_core), and runs again unless the context has been stopped. The subtle case is an exception thrown between an accept completing and the next accept being armed, which would leave nothing listening. So I'll track acceptPending, cleared when an accept or its retry wait completes and set when one is armed, and re-arm before each run if it is false. A normal return from run() ends start(), and so does a stopped context after an exception, so stop still works.

The class comment should say that body memory follows arriving bytes rather than the announced length, and that a failure in one connection ends only that connection.

Tests should pin both behaviours. For memory: open a few connections that each announce the default body limit and send three bytes, then complete an ordinary post so the server has surely read them. Mapped and resident growth from /proc/self/statm should stay well below the total announced, and a 16 MiB body must still round-trip. For accept failures: lower RLIMIT_NOFILE so the server's accept finds no handle, connect and send a request, and measure process CPU time over a second, which should stay small. After restoring the limit, the waiting request should be answered, which shows that serving resumes.